The collection scan that writes KVX_HAVE.TXT and KVX_MISS.TXT gets some cases wrong. An image the program has already marked as a dupe, such as "Second Game(DUPE).iso", is listed as missing, though the title is right there. Running a scan with no usable DATA.KVX (missing, empty or unreadable) replaces the user's lists with lists that know no titles at all. A collection folder whose listing fails should also keep the old lists. Dupes should count as owned. In both failure cases the existing lists should stay untouched, and the pane should say why.

The scan takes each top-level name in the chosen folder and cuts it into a key. The cut ends at the first dot, and hidden entries and anything in subfolders are ignored. Each key is matched against the titles in the loaded database. Case matters, and keys hold blanks, never underscores. The "(DUPE)" marker that processing appends to a duplicate stays in the key today. So "Second Game(DUPE)" never matches "Second Game", and the title lands in KVX_MISS.TXT. That is wrong because the user does own the image. The marker is the program's own bookkeeping, not part of the title, so I will strip it before the lookup.

With that fixed, the existing test's expectations move. KVX_HAVE.TXT reports 4 of 6 and gains "Second Game" between the two "Game Title" rows and "Third". KVX_MISS.TXT drops it and reports 3 of 6: "Dot.Name", "Under_Score" and "Deep One". The pane line must follow and say "You are missing 3 of 6…". The two counts still add up to more than six because "Game Title" is had twice. I will keep the test's assertions that the process button stays disabled, the current directory returns to the start folder, and the scanned folder's snapshot is unchanged. The comment on the dupe line should state the rule plainly: the marker is no part of the key.

The second gap is scanning with no database. If DATA.KVX is missing, empty or fails to read, nothing can be counted as had or missed. Writing lists anyway would throw away the user's previous results and put nothing useful in their place. The scan should notice the empty database up front. It should leave both files alone and print one line saying no database is loaded, so KVX_HAVE.TXT and KVX_MISS.TXT are kept as they are. I prefer one explicit check over letting the writer produce "0 of 0" files. Those would look like a valid result.

To test this, I need each database state to come from the real loader, not from hand-filling the table. So the test builds a fresh StartFolderProgram per case around its own SpyFiles, which needs an include of the loader header. The three cases are: no file at all, an empty file, and a plausible file whose ReadAt fails. Each case calls LoadDatabases, queues the collection folder and runs ScanCollection. It then checks that both old files still read "old have" and "old miss", and that the pane shows exactly the blank line plus the message. Each expectation is tagged with the case name, so a failure says which state broke.

Third, a folder that exists but whose listing fails needs the same care as the folder that is not there, which the suite already covers. I will make ListTopLevel fail for the collection path through the spy. The expected result is that KVX_HAVE.TXT keeps "old have" and no KVX_MISS.TXT is created, which shows nothing was written. The pane should show "Could not read the directory (" + path + ")!", the same wording the missing-folder test expects. I should check that the scan reports a listing error through the same path it already uses for a missing folder, not through a separate message.

Edge cases to keep in mind: only the exact "(DUPE)" marker should be stripped, and nothing else in parentheses. Stripping must not break the rule that the key ends at the first dot. The no-database check must come before any file is opened for writing. The existing test for an unwritable list, which reports the failure and keeps the list, should still pass unchanged.